The graphics device hands out no GUI manager today: GetGUIManager always returns null, so the game's dialog panel never appears. Filled rectangles from the sprite manager also draw nothing. I want the device to create and own its GUI manager along with its other managers, so a caller can get it and create a dialog. It should be gone again once resources are released. The device tests should check both the creation and the release.

Right now CZet::CreateManagers sets up the camera, sprites, particle system and 2D animation. The GUI manager is only a raw pointer that is never set, and ReleaseResources just has a comment where it would be deleted. The device test pins the current state by expecting GetGUIManager to return null. The fix is to build a CZetGUI in CreateManagers over the global dialog resource manager and the device's log. I will hold it in a unique_ptr and reset it in ReleaseResources. While I'm there I'll move the particle system and animation to unique_ptr too, since they are hand-deleted in the same place. The dialog resource manager also needs to hear about device create, reset, lost and destroy, so that its fonts and sprite follow the device.

In the device test, the services test will fetch the manager, check that it is not null, and create a dialog. The first dialog id should be 0 and the return value 0. The release-twice test will check that GetGUIManager is null after ReleaseResources, which pins down that the manager goes with the others. Calling ReleaseResources twice stays harmless, because resetting an empty unique_ptr does nothing. Whether OnDestroyDevice on the resource manager tolerates a second call probably still needs a look. The test file needs the IZetGUIManager header to call CreateDialog. Game code that already checks for null needs only a comment update.